The format run used by `kantelo-db format`, and its tests, still goes through its own walk over a bare database handle. It uses an options struct with dry-run and collect-changes switches, and the book count comes back as a side field of the report. The window and the other file runs now share one walk and one way of opening and flushing a bible file. Format should run the same way, so that a format pass behaves like the window's run and the command line stays consistent with it. A dry run must still write nothing, and the backup must still come only after the file opens for writing.

Today the format tests, like the command, open a `jet::Database` themselves and pass it to `maintenance::formatBible` with a `WalkOptions`. A dry run is `dryRun` plus `collectChanges` on a read-only handle. Restricting to one book is `books = {1, 1}`. The number of books is read from `report.books`, and the command gets it by calling the run with an empty range `{0, 0}`. So one entry point covers three different jobs: counting, previewing and writing. The caller also has to get the open mode right for each.

The header for the shared file run drops `WalkOptions`, `RowChange` and the `books`/`changes` fields from `ApplyReport`. It replaces them with `FileRunOptions`, whose `range` is a `WalkRange`, and says the file run opens the path itself, as the window does. The format code should follow and split into three path-based calls. `bookCountOf(path, markers)` counts the book-name rows. `formatBibleFile(path, format, markers, options)` writes and returns an `ApplyReport`. `formatChangesOf(path, format, markers, options)` returns the would-be changes without writing. I prefer this to keeping dry-run flags on the shared options: the shared run now only flushes writes at the end, and a preview is better kept as its own read path than as a mode that has to be remembered. `RowChange` has to live somewhere the format code and the command can both reach. It probably belongs next to the format run, and that still needs checking.

In the command, the ordering rule stays as it is. Opening for writing has to refuse a damaged or busy file before any backup is made. Since the run now opens the file itself, I open it ReadWrite once, close it, back it up, and then call `formatBibleFile`. A dry run never opens for writing. The one-book path checks `book > books` against `bookCountOf` before the range is set to `WalkRange::book(book - 1)`.

The tests change to match. The first test takes a `QString` path and checks `bookCountOf` gives 2. It checks `rowsWritten` equals the number of verses whose formatted text differs, that book-name rows stay untouched, and that a second `formatBibleFile` writes 0 rows and leaves the file's bytes identical. With the database include gone, no test holds a handle open across a run. That matters now that the run opens the file on its own.

The dry-run test uses `FileRunOptions` with `WalkRange::book(1)` and `formatChangesOf`. It must pin that the bytes do not change and that exactly one change comes back, for Exodus 1:2, with before and after matching the formatter. The verse made only of blanks must produce no change.